When the overdue-switch warning is shortened for a narrow status line, the part that says the switch is not confirmed can be cut, leaving text like "not …" followed by the advice. Whatever the account name's length, the shortened line should keep both that the switch is unconfirmed and how to leave it.

Today overdue_switch_text produces "Switch to X not confirmed after 10 s — reconnect with d, then c". The shortening in must_read.cpp protects only the advice "reconnect with d, then c" through its kPhrases entry, and cuts the text before it. At 58 columns a long name such as DEMO-PAPER-1234 becomes "Switch to DEMO-PAPER-1234 not … reconnect with d, then c", which drops the word that says what went wrong. Only the account name is safe to lose. So I'll change the switch entry in kPhrases so that "not confirmed" and "reconnect: d, then c" are probably both what it keeps, and the cut falls inside the account name. The wording also has to get shorter, to "not confirmed in 10 s — reconnect: d, then c", so that the kept part fits in 58 columns.

The tests here compare the status text exactly, so both expected strings need the new wording. The must_read tests should pin two things. At 58 columns, both a short and a long account name give "Switch to … not confirmed in 10 s — reconnect: d, then c". At 98 columns, the line for a long account stays whole.